The processor updates its level meters one at a time, and on processors with AVX-512 a batched update now feeds many meters in a single call. Nothing checks that the batched update leaves every meter exactly as the one-at-a-time update would. A slip in counting, summing or smoothing would show up as wrong readings on some channels only. We need a test proving that, at every vector level the machine supports, feeding many meters together gives bit-identical meter state to feeding them one by one. The inputs should include meters out of phase, odd lengths, silence, full-scale and non-finite floats.

The meter tests today check the fixed-point square root and logarithm against the real functions, the meter's reading for signals of known level, and the float-to-sample conversion, including NaN and values beyond full scale. The batched entry points, MeterUpdateManyInt32 and MeterUpdateManyFloat, route through UpdateMany. When ActiveVectorLevel is below Avx512 it just loops the single-meter functions. At Avx512 it hands the whole set to meters::UpdateMetersAvx512, which is separate code that has to reproduce the per-sample definition exactly. Nothing in the tests exercises that path.

What must hold is not just the level reading but the whole state, since any divergence compounds over later calls. samplesLeft, sum, lower, upper, smoothed and level all have to match. The natural reference is MeterUpdateInt32 and MeterUpdateFloat themselves rather than a separate model, because those are what every other processor path already relies on. So I keep two parallel vectors of RmsLevelMeter, one fed meter by meter and one fed through the batch call with the same signals. I compare every field after every batch call, so a failure points at the first call that differs rather than at a drifted end state.

I run through the public batch functions rather than calling the AVX-512 routine directly, so the dispatch is covered too. I loop over Base, Avx2 and Avx512, skip any level above MachineVectorLevel, and use LimitVectorLevel to force each one. At the lower levels the comparison is close to trivial, but it still catches a dispatch that picks the wrong path. Afterwards I set the limit back to Avx512 so later tests see the machine's real level. Each case runs for seeds 1 to 4, for both int32 and float samples.

The vector path works on groups of meters, so the inputs are chosen to hit its edges:
- 37 meters give two runs of 16 and a partial run.
- Frame counts are drawn from 0, 1, 7, 48, 63, 64, 65, 128, 232 and 300. That covers empty calls, counts just around 64, and several blocks in one call.
- The first three calls feed each meter a random count below 64 one meter at a time, on both sides. This puts the meters in different phases before any batch call, so their blocks close at different frames.
- Per meter and per call, a shift from 0 to 32 scales the signal, with 32 meaning pure silence. This takes block sums from nothing to full scale.
- Int32 signals get INT32_MIN one time in sixteen.
- Float signals mix in quiet NaN, signaling NaN, both infinities, ±1, ±1.5, the values just below ±full scale, negative zero and the smallest subnormal. These all have to clamp or zero exactly as MeterSampleFromFloat does.

The test needs <random> for std::mt19937, <limits> for the signaling NaN, and mixer_cpu.h for the vector-level functions. std::is_floating_point_v needs <type_traits>, which probably arrives through an existing include; that is worth a look. I use ASSERT_EQ so the first mismatch stops that seed's comparison. SCOPED_TRACE on the level, seed and meter index makes the failing case readable.

In the end the test pins down bit-identical meter state after each of the 117 batch calls that follow the three one-by-one calls. That holds for both sample types, for every available vector level, across meter counts that do not divide evenly, phases that differ per meter, and zero-length calls that must change nothing but the level recomputation. So any future change to the batched kernel that alters rounding, block boundaries or clamping fails right away.